The polling-minutes check is not laid out the way the project's formatter wants it, so running the formatter leaves this file changed. It should match the formatter's output, so that formatting checks pass and later changes carry no layout noise.

In `minutes`, the guard that rejects input is spread over three lines: the empty and length tests on one, then `!std::all_of(...)` with its lambda on its own line. The formatter now probably wants the whole condition on one line up to the lambda, with the lambda body broken out and indented. Other files get the same kind of reflow, for example `GetConsoleType`, `GetFirmwareVersion`, `numbered` and `notSerialDevice`, so I apply the formatter's output rather than hand-tuning the layout. Arguing with its choices would only bring the difference back on the next run.

Behaviour must not change. Empty text, more than 4 characters, or any character that is not a digit under `std::isdigit` still gives `std::nullopt`. The `std::stoi` parse and the limit against `24 * 60` stay as they are. The existing tests of `minutes` should pass untouched. The only useful new check is that the formatter finds nothing left to change.